In the test vault's tree, a document whose project is given as a path of project names from the top (joined with backslashes) does not appear under its project. Only documents naming their project by plain name show up. Both forms should place the document under its project, so nested projects display their documents.

In FromVault, the addDocuments lambda walks all documents and attaches one to a node only when document.Project equals node.Name, compared case-insensitively. A document whose project field holds the full path, such as "Main\Sub", matches no node name, so it silently drops out of the tree. The builder already keeps the chain of open nodes in `open`, with the root first. That chain is exactly the project path, so I can build the path from open[1] onward, skip the root, join the names with a backslash, and accept a match on either the name or the path. This means adding the QStringList include.

I keep the plain-name match so existing vault data still works. One edge case: this probably relies on `node` being the last entry in `open` when the lambda runs, and that still needs checking. A top-level project's path equals its name, which is harmless. A test should put a document in a sub-project under its path form and check that it lands under that sub-project. It should also check case-insensitive matching and that name-only documents stay where they are.